The tile editor shows only 32 flag check boxes, but a TileData.mul record can carry 64-bit flags, and the upper 32 bits cannot be seen or edited today. When a record has 64-bit flags, the window should show all 64 flags, with the upper bits in their own frame beside "Tile Info", laid out like "Flags". The captions must still fit their boxes, and keyboard tab order must run through every flag in turn.

The window test checks that each caption fits the room its control has. A left-column check box, the one at x == 8, may be wider than its column, so the test takes back the part that runs under the right column: it subtracts box->width() - 80, since the right column of "Flags" starts at 88. The frame of the upper bits is laid out like "Flags" but its right column starts at 112, so the fixed 80 would be wrong there. I decide which frame a box sits in from its parent's objectName: "Frame1" gives 88 and any other parent gives 112. Then I subtract the width minus (column − 8). For "Flags" this leaves the old result unchanged. A lookup by name is less flexible than reading the right column's x, but it keeps the test tied to the layout as designed rather than to whatever the code produces.

The count of checked captions rises from 32 to 64 flags, alongside the 12 values, 3 + 4 others and 6 more. The tab-order test now expects FlagState(0) to FlagState(63) after lstId and before txtValue(0). Both tests build a bare FrmMain without loading a tile, so the upper boxes probably exist from construction, even if they are hidden in the classic window size. I still need to check that they take part in the tab chain whether or not they are visible.